The light shafts over boss type 15 fade out when they get user event 8, but that number is written bare in the header comment, in the shafts' event handler and at the boss's send site. Nothing ties the sender to the receiver, so a reader can't tell what the code means. The code should have one name, declared with the shafts, so the two ends can't drift apart.

Right now BossLightShafts::User returns early unless code is 8, then switches to FADE_OUT and ramps the screen over kFadeOut frames. EnemyType15Behavior::Descent sends a literal 8 to the shafts when the segment finishes. Event numbers overlap across the game: 8 is also the hit-body "defeated" code. So a bare 8 reads as if the shafts take the defeat event, which they don't. The rest of the codebase is moving toward naming each code where it is handled. Because only the shafts handle this event, I'll put a public constant in BossLightShafts next to kFadeIn and kFadeOut. I won't reuse kHitEventDefeated just because it has the same value; the meaning is different.

I also need to update the header comment, the comparison in User and the SendEvent call in Descent. The value stays 8, so behaviour doesn't change. A test should check two things. Sending the named event moves mode to FADE_OUT and starts a 60-frame screen ramp. Any other code returns 0 and leaves mode alone.